The silent-install entry points hand back a plain int, and the unattended exit codes live in an unscoped enum whose names spill into the whole namespace. A caller could return any integer, or mix these codes up with unrelated page or tool results, without the compiler noticing. The functions should declare that they return one of the four documented exit codes. Conversion to a process exit code should happen only where the process actually exits.

Today RunUnattendedInstall and RunChosenInstall return int and produce values such as unattendedSuccess, unattendedRowsFailed, unattendedRefused and unattendedNothingToDo. These come from an unscoped enum with an int base, so they convert to int silently. The header also carries using-directives that leak into every includer. A scoped enum class with an int base fixes both problems. The values Success=0, RowsFailed=1, Refused=2 and NothingToDo=3 stay unchanged, so setup.exe /S keeps the same exit codes. The names are also shorter once they are qualified by the type. I prefer this to keeping int with named constants, because the return type then documents the contract, including the comment that RunChosenInstall never yields NothingToDo.

Once the conversion is explicit, the callers need a static_cast<int>: wWinMain in both places (the normal return and the RowsFailed fallback in the catch block) and the tool's wmain that calls RunChosenInstall. The tests compare exit codes as DWORD, so they cast from UnattendedExit:: names. Dropping the header's using-directives may break includers that relied on them, and that still needs a check. The tests should pin each outcome to its numeric code so that the values do not drift.